Choosing record boundaries in a large region uses too much memory. For every byte of the region, the weighing keeps a 16-byte table of fitting tail lengths and two 16-bit cached run lengths. Memory should stay small on long regions, and the chosen boundaries must not change.

At present, each call to `choose` fills `tailMasks_` with one pair of 64-bit words for every place up to n. It works backward from the region's end, using a `lastPlaces` table that it rebuilds from the layout on every call. `fitFrom_` and `fitBefore_` hold `int16_t` per place. The byte table depends only on the layout, so I move it into the constructor as the member `lastPlaces_`. `tailFrom` then works out the mask for the asked place on demand. It walks back from min(s + length_, n) to s and caches only the result for the last s in `tailAt_` and `tailLengths_`. The lookahead can stop at length_ bytes because `lastPlaces_` only sets bits for lengths 1 through length_, so the AND drops anything longer. I chose a one-entry cache over a full table because repeated queries probably hit the same s. The cost is O(length_) per new place.

`choose` must reset `tailAt_` to the maximum `size_t`, or a new region could reuse a stale mask. That includes a region whose size matches the last one. I also narrow the run caches to `int8_t`. The masks use two 64-bit words, which probably keeps length_ under 128, but I should confirm that `runAt` and `runBefore` never return more than 127. Tests should check that `tailFrom` agrees with the old full-table values for every s, especially places within length_ of the region's end. They should also check alternating s values and `choose` over two different regions in a row.